At 1500 µs every joint of the default arm currently reads as zero degrees, which doesn't match how these arms are built or their neutral pose. The defaults should put the shoulder and elbow so that centered servos give the ready stance. Profiles should still only store calibrations that differ from these defaults.

Right now ArmGeometry default-initialises all six Calibration entries, so every joint treats its default pulse as its zero. The physical arm isn't built that way. At 1500 µs the upper arm points straight up and the forearm is level ahead. So the shoulder's zero, level ahead, sits at 500 µs. The elbow's zero, straight, sits at 2500 µs. I'm giving the shoulder entry a zeroPulse of 500 and the elbow entry 2500, and leaving the other four default. I'm not changing usPerDegree, so the sign convention of each joint still needs checking against the kinematics.

The profile writer in toJson compares each joint against a single default Calibration. With per-joint defaults, it must compare against the matching entry of a default ArmGeometry. Otherwise every default profile would write out shoulder and elbow calibrations. A test should pin down that a default profile serialises with no calibration entries, and that the defaults round-trip.